When the data pool gathers an object's values, it asks the dictionary for the type of every integer field. Each of those queries writes the dictionary's single shared error number. A dictionary caller on another thread can therefore read a failure code it never caused, for example 9014 when object 101's integer fields are unknown to the dictionary. The data pool's dictionary queries should keep their codes on the gathering thread. The dictionary's own callers should see only their own codes, and the gathering thread should still be able to read what its last query returned.

Right now GatherField calls KAVMfgDictionary::GetAttributeFacets directly for each integer field. The facet call writes its ier into _ErrorNumber, and KAVMfgDictionary::GetError simply returns that. So a data pool on one thread and a plain dictionary user on another share one code. Every failed facet lookup on the data pool's side can surface as a stray nonzero GetError on the other thread.

Making _ErrorNumber thread_local outright would be too coarse. A thread that reads the dictionary's code after other threads finish should still see the dictionary's last real code, not the data pool's, even if the data pool asked last. Saving and restoring _ErrorNumber around the facet call would still race with the other thread. Instead I mark the data pool's query with a scoped guard, KAVDictionaryAskedByDataPool. While it is alive, FacetsCode hands the kernel a thread_local code in place of _ErrorNumber. The guard counts nesting. A lent code starts at 0 and then carries over from query to query on that thread, just as _ErrorNumber would. GetError prefers the lent code when one exists. A direct facet query, and Load, Store and Unload, reclaim it so the thread falls back to _ErrorNumber.

In this test's CheckGathering I add an expected dictionary code to each GatherCase and check GetError after every case. The first two cases should leave 0, and the integer-the-dictionary-lacks case on object 101 should leave 9014. Because the lent code carries across rows, the comment notes that a row may show the previous row's code. A separate threads test should pin the isolation. It pairs a data pool thread that always fails with a dictionary thread that always succeeds and expects no stray codes, 9014 on the pool's thread, and 0 on the thread that reads after both are done.